The import help text is off in two places. The note that every file import writes goes under a temporary name (NAME.tmp) and is renamed when complete sits at the bottom of the options list. There it reads like part of the last option, and readers of the general file notes never see it. The --kicad entry also points readers to the README for the layer mapping, but that mapping is now documented in docs/kicad.md. The help should say where the mapping really lives, and it should state the temporary-file behaviour where readers will notice it.

Right now kImportOptions ends with two unindented lines about the NAME.tmp rename, straight after the --top entry. kImportOptions is the options block for the import command. It is meant to hold only indented option entries, so a stray paragraph there blends into --top and breaks the layout. kFileNote is the note about how FILE reaches the plug-in. It says nothing about what happens to the files that get written, even though that is a general property of the tool's output.

I'll take the sentence out of the options block and put it in two places. The first is kFileNote, right after the file-existence sentence, so it sits with the other notes about files. The second is the import summary in kCommandHelp, so anyone reading just the import help sees it first. I'd rather do that than indent it under --top or give it its own heading in the options string. Either of those would still make it look like an option, or would need special layout handling. Keeping the closing newline on the options string keeps the spacing before kExitCodes as it is.

The summary string is split across two literals, with an explicit newline near 80 columns to match the other wrapped descriptions, such as check's. The --kicad entry now names docs/kicad.md instead of the README. I still need to confirm that this file exists and holds the layer mapping, and that the README no longer claims to. A help-output test should check three things: import help lists the options without a trailing prose paragraph, the NAME.tmp sentence appears in the import description and in the file note, and --kicad mentions docs/kicad.md. Any golden help-text fixtures probably need regenerating.